The built-in filter configuration names ten filters, but "billboard" is registered with no factory. Configuring the chain therefore reports it as unavailable instead of creating it. Every filter the built-in configuration lists should actually be built into the exporter and run.

In FilterRegistry::builtin() every entry maps a name to make_filter<...> except "billboard", which maps to an empty factory {}. The chain probably treats an empty factory as a known-but-missing filter and puts it in unavailable_filters(). That is why the current test only checks that filters() plus unavailable_filters() totals ten. Now that a BillboardFilter implementation exists, I register it the same way as the others: include its header and use make_filter<BillboardFilter>. I keep the entry in the same position so any order-dependent lookup or listing does not change. Leaving the empty-factory mechanism alone is fine, since other registries may rely on it.

The test should be stricter. Configuring the built-in configuration should give exactly ten entries in filters() and an empty unavailable_filters(). I'm also renaming the test to say the filters are built into the exporter, not just known to it. Still to check: BillboardFilter must meet whatever constructor signature make_filter expects.